When a matrix builder reuses one array of stop points for every row, each call to RunPropagationToStops first converts the whole array into a list of stop vertices. That costs an allocation and a full pass over the array on every row, even when the propagation could stop after only a few stops have been reached. For large matrices this overhead adds up. The stop points in that array should be used where they already are, with no per-row copy. Distances, and the point at which propagation stops, must stay the same as now.

Today SetStopConditions takes the range stashed in m_pendingStopFirst/m_pendingStopLast, or else the stopPoints vector. It reserves m_stopVertices and calls AddStopPoint on every point, which also fills a heap-allocated `seen` vector. For a vertex point it uses the vertex itself. For an edge it considers both ends plus the opposite vertex of each adjacent face. For a face it considers the three corners, and keeps the nearest one. StopConditionsMet then walks m_stopVertices with the `satisfied` cursor. In the matrix case all of this runs once per row over the same array, and it happens before the propagation does any work.

My plan is to keep the range in new m_stopFirst/m_stopLast members and resolve each stop only when StopConditionsMet reaches it. I will turn AddStopPoint into a static StopPairOf that returns the vertex and distance pair, or null for a point on no element, and use a fixed four-slot array in place of the vector. The edge loop gets an `n < 4` cap to match. The vector path still builds m_stopVertices through StopPairOf and skips null pairs, as before. In range mode StopVertices() stays empty, and the header comment has to say that, and also that the array must outlive the propagation. I could cache the resolved pairs lazily, but that brings back the allocation. Re-resolving the current stop on repeated calls costs only a few DistanceTo calls.

Edge cases: a null pair is skipped in the loop rather than counted as unreached. An empty range gives count 0. The radius test has to use count rather than m_stopVertices.empty(). Tests should check that range and vector inputs give identical distances for vertex, edge and face stop points, and that points on no element are skipped.